The replay command only reads its NMEA log from a named file. It should accept "-" as the log path to read the recording from standard input, so a capture can be piped straight in. Errors should then say "standard input" rather than "-".

Right now LogReplay::run always passes logPath to replay.replayFile with a progress callback. If that fails, it prints "cannot read" followed by the path and the decoder's error. Given "-", it would try to open a file literally named "-". Other tool commands are gaining standard-stream support through the shared std_streams helpers, so I use isStandardStream here too and do not check for "-" myself. The replay object already offers replayStream, which takes a FILE*. I pass it stdin with 0 as its second argument. My reading is that 0 is a size, which stdin does not have. The file-based progress callback is not given to that call, so a piped replay probably shows no progress.

On failure, the message names "standard input" instead of "-", since "-" would read oddly. The result of each read goes into one boolean, so the error handling stays a single path. A test should pipe a small log through "-" and check that the track and statistics match a file-based run. It should also check that a failed read on stdin reports "standard input".